The reply-time mark in chat, which shows a place's reply time and working hours, does not match the other text in the app. Its wrapping, font and text handling differ from the app's shared paragraph text, so it looks off next to the rest of the chat. It should render like any other paragraph.

Right now ReplyMarkView is a bare QWidget. It holds its own QLabel in label_ and exposes a text() accessor that probably just forwards to that label. It also paints a coloured dot in paintEvent using dot_. Because the view draws its text with its own QLabel, it skips the app's shared paragraph text, so its font, wrapping and text access can drift from the rest of the UI. Styling the inner QLabel to look the same would only copy that behaviour by hand. So I want ReplyMarkView to derive from Paragraph and let Paragraph own the text. Then label_ and the custom text() go away, and the header needs QColor directly instead of getting it through QWidget.

The .cpp still needs a look. The constructor and refresh() should set the text through Paragraph instead of label_. paintEvent should call the Paragraph base before drawing the dot, and space has to be left for the dot so the two do not overlap. Any callers of text() should now get Paragraph's version. A test should confirm three things: after refresh() the text reflects the reply time, hours and language; changing the language updates the text; and the dot colour still follows the state.